At startup the program builds the help and about windows right away, along with the chat window and its companions, even though most sessions never open either one. That adds needless work to every start. I want help and about made only when first asked for. After that, the Contents menu item (F1), the About menu item and the help window's About button should each bring back the same window. A reopened help window should still show the page it was on.

Right now the Program constructor creates Tabout straight after Tchat and Thelp after Tdownload and Tgamestart, with the chat as their parent. It hands those pointers to the chat through Tchat::Windows in attachWindows. So both windows exist from the first moment, whether or not anyone opens them. My plan is to turn the about and help entries in Windows into callables that return the window. Program gets help() and about() accessors that create the window on first call, again parented to the chat, and then keep returning it.

Thelp's aboutRequested signal needs a home. I'll connect it inside help(), at the point help is made, to a handler that fetches about() and then shows, raises and activates it. That way pressing About in help also makes about on demand.

Tchat has to change to use callables instead of raw pointers in Windows. Anything else that reads these fields probably needs a look as well. The constructor comment should say that help and about wait until asked for.

I'd rather not have Tchat create the windows itself. Program already owns the window set and the wiring, so a getter there keeps one owner and one point of creation.

A test should:
- find the Content1 and About1 actions and check that Content1 is on F1;
- trigger help and check that it is visible and parented to the chat;
- switch it to page 3 with SelButton1Click, close it, trigger again, and see the same object showing page 3;
- do the same for about, reached through help's aboutRequested and then the About1 menu item;
- assert that the chat has exactly one Thelp child and one Tabout child, so repeated requests never make duplicates.